When the game window is resized or goes full screen, the next round's pictures, already decoded ahead at the old box sizes, should be decoded again at the sizes now shown. Otherwise they appear blurry or wrongly scaled. The draws of that upcoming round must stay exactly as they were.

Today Prepare draws the next round and builds its picture requests inline, each sized by shownSize_ at that moment, then starts the pipeline on them. When the round comes up, NextRound takes a prepared picture whenever batch->Find matches the target and path. It never checks the size. So after a resize, stale decodes sized for the old boxes are shown. I'll move request building into a Requests helper, store the requests alongside the Prepared round, and pass the current size into Find. That way a mismatch falls back to services_.pictures.Load at the new size.

Redrawing the round on resize would be simpler, but it would change the game's sequence of rounds, so I'll keep the draws. I'll add ShownSizesChanged instead: when a round is drawn ahead, it rebuilds the requests. If every size matches the stored ones, it does nothing; otherwise it stores the new requests and restarts the pipeline on them. frmMain's resizeEvent calls it after laying out again. Described games return early and keep their layout. A test should resize between rounds and check two things: the next round shows the same pictures, and each is decoded at the new size.